When export runs with --skip-damaged and leaves a damaged VOBU out of a movie, the rest of the output should play on without a hole. Its frames, sound and times should follow the time map, and a chapter that fell in the dropped VOBU should move to what follows. Today the export cannot tell how long each dropped VOBU plays, so this cannot be done.

The header already has fnVR_GetUnitStarts. It gives the sector where each VOBU of a recording's time map starts, and RangeOf turns those starts into byte offsets inside a movie cell for the damage check. Nothing public gives each VOBU's playing time, the time map's VOBU_PB_TM. Without it, the exporter cannot know how many frames a skipped VOBU takes with it, so it cannot move later timestamps or chapters.

I am adding a parallel call next to fnVR_GetUnitStarts, in the same order and with the same first-max / return-count convention. It reports fields, because VOBU_PB_TM counts video fields and a frame is two. The caller halves the value. Stills have no per-VOBU time, so the call takes only a VOB number. It returns 0 for a missing VOB or one with no time map. ByteRange gains a fields vector kept in step with units, and WithoutDamage's brace initialisers need the extra member.

Tests should pin down two things. First, the fields add up to twice the program's frame count, and a nonexistent VOB gives 0. Second, exporting with damage in the first or second VOBU drops exactly that many frames in mkv, mp4 and mpg, and in mkv and mp4 moves chapter 2 back by them or, when it lay in the dropped VOBU, to what follows it.